The case where the logger falls silent after a last reply read behind a stray byte only checks that the reader gives up within 5200. It should also state the exact value expected after that limit, 176, rather than rely on the table's default, so the test captures how far reading got before giving up.

Each entry in kCases gives a name, a list of injected faults, the expected Kind and a time figure. Further fields come after that; the next case, for example, sets the field after the time to 64 and the one after it to 0. The case logger_silent_after_a_last_reply_behind_a_stray_byte stops after 5200, so it uses whatever default the Case struct supplies for the following field. With a stray byte before block 3 and block 4 cut off with the silent flag, the reader probably gets a different amount done before giving up than a clean run would, and the default is probably not the right expectation for this scenario.

I want to add 176 as the next field for this entry only, and leave its faults, its Kind::GiveUp and its 5200 as they are. That keeps the other cases untouched. I still need to check in the Case definition what that field means and how the runner compares against it. The test should then fail if the reader stops too early or reads past the point where the logger went quiet.